Writing a file through the shared replace-by-rename helper always produces a file readable and writable only by the owner. For the whole-file write path, a newly created file should get the usual permissions (0666 less the umask), as it did before that path moved onto the helper.

XpReplacementFile::Create opens the replacement exclusively with a fixed mode of 0600. That is fine for XpCopyFile, which then fchmods the result to the source's bits. WriteFileReplacing is different. Its own temp logic opened with 0666, so a brand-new file got 0666 less the umask, and only an existing target had its mode copied with fchmod. Once it uses the helper, new files come out as 0600, which is a visible change for users. I don't want to fchmod to 0666 afterwards, because that would ignore the umask. Passing the mode to open and letting the kernel apply the umask gives exactly the old behaviour.

So I'll add a createMode parameter with a default of 0600, so existing callers such as XpCopyFile stay as they are. I'll mask it with 07777 and cast it to mode_t, and WriteFileReplacing will pass 0666. The header comment needs to describe the mode and the umask. A test should check that a new file written through WriteFileReplacing gets 0666 & ~umask, that replacing a file keeps the original's mode, and that a default Create still yields 0600 under a permissive umask.